When a results table is saved as .tsv or .csv and opened in a spreadsheet, a sample name or other text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. It is run or shown as an error instead of the name. Such text cells in data rows should get a leading apostrophe so the spreadsheet shows them as text. Number cells such as "-0.12", the heading rows and .xlsx output must stay as they are. The results format should also follow the file name: .tsv, .csv or .xlsx only, with .txt no longer read as TSV.

Today `ResultsFileWriter` copies every cell into the buffer as it comes. In `writeCells` the TSV branch appends `cells[c]` directly. The CSV branch calls `appendCsvCell`, which only adds quotes and doubles embedded quote marks. The `writeRow` fast path for TSV sizes the row from the cell lengths plus tabs, resizes the buffer once and copies the bytes in. None of these paths knows which column holds text and which holds numbers. So a name like "=A1+1" or "@foo" reaches the file unchanged, and a spreadsheet opening it runs the name as a formula.

I can't simply prefix every cell that starts with a minus or plus sign, because numeric columns routinely hold "-0.12", and those must keep reading as numbers. The column metadata already knows which columns are text. `resultColumns()` gives each column a `kind`, so I mark only columns whose kind is `ResultKind::Text`. Within those, I mark only cells for which the shared `readsAsFormula` test holds. The heading rows are labels the program writes itself, so marking applies only when `sheetRow_ >= kResultsHeadingRows`. The test itself, the mark character `kTextCellMark` and `appendTextCell` belong in a shared header. The results table's own `toTsv` and the checks lines need the same rule, and all three should agree.

CSV needs care with quoting. `needsQuotes` should still be decided on the raw cell, and the mark goes inside the opening quote when the cell is quoted. The field then begins with the apostrophe once the quotes are stripped. A cell that starts with a carriage return is exactly such a case: it needs quoting and also reads as a formula. Unquoted cells just get the mark in front.

The `writeRow` fast path has to count the extra byte per marked cell before it resizes, or the copy overruns the room it made. I will work out the marks once during the sizing pass and keep them in a small `marks_` member array of `kFormattedCellCount` bools. The copy pass then reads the array instead of running `readsAsFormula` a second time. That means switching the sizing loop from a range-for over the row to an index over `kFormattedCellCount`, which also lets me look up each column's kind. The .xlsx path stays untouched, since workbooks hold texts as texts.

Separately, the local `lowerExtension` helper moves to a shared run-files header so other outputs can pick formats the same way. `resultsFileKindOf` drops ".txt", so an output's format follows its extension strictly: .tsv, .csv or .xlsx. Callers that passed a .txt name now get nullopt and probably need a clear refusal message; that still needs a look.

Tests should pin down the following. A text cell "=SUM(A1)" in TSV comes out with one leading apostrophe. In CSV, a cell with both a formula start and a comma is written as a quote, an apostrophe, the cell, then a closing quote. A negative number in a numeric column is written unchanged, and heading rows are never marked. The `writeRow` fast path and `writeCells` produce identical bytes for the same row, and `ResultsTable::toTsv` matches the file. An .xlsx file keeps the raw text. Finally, `resultsFileKindOf` returns nullopt for a ".txt" name and still recognises ".TSV" regardless of case.